When the SQLite database fails to close, the message goes to standard error without a time and in a different form from the program's other failure messages. A watcher runs unattended for nights, so this failure should be written like every other recorded failure: timestamped, on one line, and readable later.

Today TCloseHandle::operator() calls sqlite3_close, and if that returns anything but SQLITE_OK it writes the sqlite3_errmsg text to stderr through fprintf with a "SQLite: " prefix. The other failure paths, in main, ReportInQueuedBox and ForeignKeysOnAgain, are moving to RecordFailure. That function writes one line to stderr with "Corvane: ", the local time and the text, and it collapses control characters into blanks. The close failure should use the same record, with "closing the database failed: " in front of the SQLite message.

RecordFailure is declared noexcept. Building its argument, though, concatenates a std::string, and that can throw bad_alloc inside a deleter. The deleter probably runs from a destructor, so an exception must not escape it. I wrap only the call in try/catch(...) and ignore the exception, because without memory there is nothing left to write with. The file also needs the RTL.SysUtils.h include. A test can check the text FailureRecord produces, but forcing a close to fail is awkward, so the close path itself is probably not worth testing directly.